Several phone tests repeat the same assertion line after line, changing only one input each time. The send-failure test checks a null link, a link reporting 0 or -3, and an object with no method to call. The device-name test checks five names against the collected list. These blocks are long, and when one check fails the output does not say which input caused it. I want the same checks in a tighter form, with each failure naming its input, and no change to what is verified.

In SendFailsWithoutLinkOrOnHostFailure, the test calls SendToPhone with nullptr, then with the fake link set to result 0, then to -3, and then with a plain QObject that has no method. At the end it expects link.calls.size() to be 2. I'll merge the two cases that never reach the link (nullptr and noMethod) into one EXPECT_FALSE joined by ||. If the first call wrongly returns true the second is skipped, but the expectation fails either way. Then I'll loop over the failure codes { 0, -3 }, assign each to link.result, and stream the code into the failure message. The noMethod call now runs before the link calls. That should not matter, because the object has no method and can't add to link.calls, so the count should still be 2.

In ManufacturerWithModelAndPortableDevice, the expected Collect() string stays as it is. The five IsConnectedDeviceName checks become a loop over (name, listed) pairs, using EXPECT_EQ against the expected bool and streaming the name. The two inline notes about the first and last items become one comment saying that only whole items match, first and last included. The cases stay the same: three whole items in mixed case that must match, plus "Galax" as a prefix and "ACME" as part of an item, which must not match.

I could use parameterised gtest fixtures instead, but that is heavy for a handful of inputs inside one TEST_F. The related test files are moving to the same style with inline tuples, vectors and small helpers, so plain loops with a streamed label are consistent. The coverage and the call count must stay exactly the same. The one real trade-off is that the combined check no longer tells nullptr and noMethod apart.